When the game saves its update plan, it writes to "plan.txt" by name, even though it made that file itself and still holds it open. If something has replaced that name with a link to a file of the player's by the time the plan is written, the player's file is overwritten with plan lines. The plan should go only into the file the game made and holds, whatever its name leads to by then. The tests that set up plan files for the updater program must keep working once saving no longer goes by name.

In `updater_download`, the game already has `updater.plan_file`, which `plan_file_make` creates, and that carries an open descriptor. Even so, `plan_write` receives `updater.plan_file->path`, so the write re-resolves the name. Whatever that name leads to at that moment is what gets written. The fix is to make `plan_write` take the descriptor and write the whole plan into that file, replacing its contents, with no lookup by name. The existing rule stays: it returns false and writes nothing when a path or source contains a tab or line feed.

This test file calls `plan_write` with a path in several places. Each one only prepares a plan file for the updater program to read. These are `APutBackThatFailsHoldsEveryUpdateUntilItEnds`, `ACopyStartedWhileAnUpdateIsPutInPlaceRunsTheNewProgram`, `AnEndedProcessNotYetReapedIsGone`, and `relaunch_fixture`. None of them cares how the file gets opened. I could open a descriptor inline at each site, but the same need appears in the apply tests and the plan tests too. So I'll add one small helper, `test::plan_save`, to the shared update fixtures header. It opens the path for writing with create and truncate, calls `plan_write` on the descriptor, and returns true only if both the write and the `close` succeed. That keeps every call site to one line and gives the same results these tests relied on before. The fixtures header then needs `fcntl.h` and the plan header. The fuzzer's round trip has to open its output file itself, with create and truncate.

The edge cases worth keeping in mind are these. A `close` failure has to count as a failure. Truncation matters, because an empty plan must leave a file of zero bytes. The full-disk case can no longer go through a symlink to /dev/full with a path, so it should open /dev/full directly and pass that descriptor. The old "no such folder" path case no longer applies to an fd-based write.

The test that matters most goes in the plan tests. It creates and holds the plan file, then makes the name lead to another file with the player's content. After `plan_write` runs on the held descriptor, the plan bytes should be in the held file and the player's file should be unchanged. The byte-for-byte round trip should still pass when it goes through the helper.